The benchmark suite measures resizing and quantization, but not mipmap generation, even though that is the path every exported texture goes through. There is no way to tell what one mip step costs per filter (box, triangle, kaiser), how much sRGB-correct filtering adds, or how our code compares with stb_image_resize doing the same halving. I want benchmarks for one level of a 2048×2048 chain and a matching stb triangle-filter peer, in linear and sRGB. They should report throughput in source pixels so the numbers are comparable and regressions or wins show up.

Right now this file benchmarks our resampler and stb's box resize at a couple of sizes, plus the quantizers and the rgb565 export. Nothing times the mip chain builder. I want to know where its time goes, especially in sRGB mode, where every output byte goes through the encoder. So I am adding BM_MipChainLevel1, with two arguments: the filter index (0 box, 1 triangle, 2 kaiser) and an sRGB flag. It covers box linear, triangle in both spaces, and kaiser in sRGB. The third field of TxMipChainOptions stays false.

The builder works on a mip that already has its levels. So I set up a two-level ARGB8888 TxMip at 2048×2048 and copy the shared source image into level 0 once, outside the timed loop. Each iteration rebuilds level 1 only. DoNotOptimize on data[1] keeps the result alive.

For the peer I call stbir_resize_uint8_generic on the same pixels at 1024×1024. It uses 4 channels with alpha in channel 3, no flags, clamped edges and the triangle filter, with the colorspace chosen by the argument. That makes the triangle rows a fair comparison. Both benchmarks count 2048² source pixels per iteration and label the item rate as source Mpx/s, so the two sets of rows line up.

The sRGB rows will stress encodeSrgb, which today does a binary search over 256 step values for every channel. I am replacing that with a 1024-bucket table. Each bucket stores the lowest byte for its part of [0, 1], and the encoder walks up a few steps from there. A sentinel step[256] of 2.0 stops the walk, and the table grows to 257 entries. Values that are not above zero (NaN included) map to 0, and values at or above 1 map to 255.

A test should check the new encoder against the old search for every step boundary, for the values just below each boundary, and at 0, 1 and out-of-range inputs. Separately, GCC 12 at -O3 flags the short vector::insert calls in the DDS header writer as overflows. Those warnings are false, so I write those bytes one at a time. The palette entries go through le32 with red and blue swapped, and the existing DDS header tests should still pass byte for byte.